The Options and Advanced Search Options panes share one tabbed place on the left, and neither behaves well. In a window large enough to hold them, the advanced pane can still be cut off, because the place is sized for the plain Options pane. Leaving the maximised state shrinks the options to a sliver. Turning the mouse wheel to scroll a pane changes whatever drop-down or date box passes under the pointer, so search filters change without the user meaning to. Both panes should show whole when there is room, keep reasonable room after the window shrinks, and scroll when the wheel turns.

Each options pane sits in a QScrollArea inside a dock, and the two docks are tabbed together. In Form_Resize, each scroll area's maximum height is its own content height plus its frame and the tab bar. FitPanesToTheirContents sizes the left column from ctlPaneSearch's width alone, and the options height from the Options dock's size hint alone. CtlPaneSearchOptions is never considered there. The two docks occupy one place, though, and that place honours the smaller of their two limits. So whichever pane is larger, probably the advanced one with its date and size rows, is clipped even in a large window.

The fix for sizing is to treat the two panes as one. In Form_Resize I take the taller of the two content heights and give both scroll areas that limit. For the initial fit, I take the wider of the two contents for the column width, plus the scroll bar extent, still capped at half of folders plus list. The height comes from the larger of the two docks' size hints, still capped so the folders dock keeps its minimum size hint.

Shrinking the window is a separate problem. Qt shrinks every dock with the main window, and nothing hands the room back, so leaving the maximised state leaves the options squeezed. I'll move the body of FitPanesToTheirContents into FitOptionsPanes(directions, growOnly). The first fit calls it for both orientations without growOnly. In resizeEvent, once panesShown_ is set, no first fit is pending, and oldSize is valid, I note which dimensions got smaller. Then I queue a zero-delay call that fits only those orientations with growOnly set. With growOnly, a dimension is resized only when the options currently have less than the fitted amount, so a user who widened or heightened them does not lose that. Deferring lets the dock layout settle first. Several resizes in one burst, such as a drag, should queue one call, not one per event. The pending directions go into a panesShrunk_ member, a timer is queued only when that member is empty, and the timer clears it before fitting.

For the wheel, QComboBox and QAbstractSpinBox (which covers the date edits) take wheel events whenever the pointer is over them. In BuildPanes, for panes placed in a scroll area, I install frmMain as event filter on every such child. In eventFilter, a wheel event on one of them is rebuilt for the enclosing scroll area's viewport. The position is mapped from the global position, and deltas, buttons, modifiers, phase, inversion and source are carried over. The rebuilt event is sent to the viewport, and the original is consumed by returning true. A small helper walks up the parents to find the QScrollArea and re-checks the widget type. The existing dock handling in eventFilter stays as it is, after this branch. Keyboard changes and clicks on the boxes are unaffected; only the wheel is redirected.

Besides this file, the header needs the new method declared and the panesShrunk_ member added, and the file needs QAbstractSpinBox and QWheelEvent included.

A test should open the window at a laptop-maximised size and check that every input of both panes lies inside its visible viewport, with each pane raised in turn. It should then shrink the window to its smallest size and check three things: the left column still gets room, each input can be scrolled into view, and a wheel over a drop-down or date box moves the pane's scroll bar while the value stays put.